When the first window loses its socket, a later copy takes its place and answers new starts. But when that first window ends, it still deletes the socket and lock at the shared paths, cutting off the copy now answering. A copy should remove only its own.

Today `Escuchar` clears any server at the shared path `socket_`, marks that path to be deleted when the process ends, and listens on it directly. The destructor is defaulted, and Qt removes the path it bound when the server closes. So a first copy whose socket was deleted, and whose place a later copy has since taken (the case in canalPerdido), still removes the shared socket and probably the lock on its way out. That strands the copy that is answering.

I want the server to bind inside the process's own private folder and then be moved to the shared path in one step. Qt then only ever removes its private path. At the end, the destructor removes the socket and the lock only while they are still this copy's. If binding or moving fails, the server is dropped and the window simply opens on its own. The class comment needs a sentence saying this. Tests should check that after `primera.reset()` the socket remains, and add a SIGTERM case where a later window has relieved this one.